With Overwrite on, two rows in one batch that share a file name but come from different folders can produce the same output name in one output folder. The second row then replaces the first row's finished output. Each row's output should survive the batch. Only a file that was already in the folder beforehand may be overwritten.

Right now AddFileToFFMPEG fills the task settings with every row's input file name, and BuildConversionTask turns these into a file set. When a row has no explicit output, OutputFileName uses that set to decide a name. With Overwrite it keeps the input's own name unless that name would replace a batch input, in which case it falls back to the "-N" rule. Outputs the batch has already written are not in the set. So two clip.mp4 rows from different folders both map to out/clip.mp4, and the second conversion destroys the first.

I'll have the window keep the output names it hands out during a batch. It clears that list when Convert starts and appends each built OutputFile. BuildConversionTask then adds those names to the taken set next to the inputs. I'm reusing the existing set and the "-N" rule rather than inventing a second collision path. That means a name that reaches the same file by another route is probably caught the same way inputs are. A file that was there before the batch started is not in the set, so Overwrite still replaces it. The OutputFileName comment needs a note about this.

A test should pin down the case with an existing out/clip.mp4. The first row should overwrite it with the 1-second clip, the second row should get clip-1.mp4 with the 2-second clip, no clip-2.mp4 should appear, and both rows should count as Done.